Today the capture tool accepts --preview only with --bench. Any other use is rejected with "--preview goes with --bench". Users want single stills (--at) and frame sequences (--from --to -o DIR) rendered at reduced resolution too, 2 or 4, the same way swipemix --adaptive draws effects. That lets them see and check what adaptive playback will look like without running a benchmark.

In check_fit, any preview value other than 1 returns an error unless o.mode is m::bench. I want to widen that condition so m::still and m::sequence also pass. I'm not adding a separate option for the reduced render, because --preview already carries the divisor and users already know it from --bench. Other modes, such as the video parts and --sound-only, still get refused. The error text has to name the three allowed forms, so it becomes "--preview goes with --bench, --at or --from --to -o DIR". The help also needs a line saying --at and the directory sequence take --preview 2|4.

Loosening the check is only half the work. The still and sequence render paths probably ignore o.preview today, so they need a look to make sure they actually draw at 1/N, the way the bench path does. Tests should cover --at with --preview 2 being accepted and producing a reduced image, a sequence to a directory with --preview 4, and a mode like the sound-only one still failing with the new message.